On a database opened read-only for looking, a failed query on PostgreSQL leaves the transaction spoiled. The next catalog lookup, such as opening a table by name, then fails, even though nothing was written and nothing needs keeping. After a failed look, both the catalog and the next look should answer, on every server.

Today `StartReadOnly` rolls back a failed transaction and then starts a new read-only one. `ReadyForStatement` does not. It parks the stream and then returns early unless the statement limit was lifted. When the transaction is `PQTRANS_INERROR`, it only skips the `set_config`. So after a failed `select`, a catalog query that goes through `ReadyForStatement` probably still runs inside the aborted transaction and is refused. The existing test misses this because it runs the count query right after the failure, and that path presumably passes through `StartReadOnly`.

I want the recovery to live in `ReadyForStatement`, since every statement passes there. `StartReadOnly` then only sets the session characteristics once and calls it, with no rollback of its own. I compute `failed` right after parking the stream. A failed transaction clears `statementLimitLifted_` without running `set_config`, because its end restores the limit and a `set_config` would be refused anyway. After that, if the connection is `ReadOnly()`, I send `rollback; start transaction read only` in one go and treat anything but `PGRES_COMMAND_OK` as a failure. I expect `Answer` to hand back the last result; that needs a check.

A writable connection that fails keeps today's behaviour, because it may hold work the caller must decide about. The test should open the table through the catalog first, right after the failed query, and then run the count.